When a case in the MotionTest StopSequence test fails, its trace is one number: the case's rate, ramp and state added together. That sum cannot say which case broke. Failures should name the case's state, last rate and ramp separately. The test's own gtest include should also go.

The StopSequence loop runs a table of cases. Each case has a state such as kRunRunning, a lastRate such as 80 or 2737, a ramp, and the moves the board should receive. Each pass opens with SCOPED_TRACE(c.lastRate + c.ramp + c.state). Those fields are numbers, so the trace prints their sum, not the three values. Different cases can give the same total, and a failure cannot be traced back to its row.

I will drop the SCOPED_TRACE. Instead I will stream c.state, c.lastRate and c.ramp, separated by spaces, onto the EXPECT_EQ that compares BoardMoves() with c.sent. That check is the one that differs from case to case. The resets and Idle checks will no longer carry a case label, so I still need to decide whether they should get the same message.

I will also remove the direct gtest include. The engine fixture header probably brings it in already, and the other engine test files are being trimmed the same way. I need to confirm the file still builds through EngineFixture.h alone. The test's behaviour stays the same; only its failure output changes.